The canopen-eds, report and gsdml commands each read the local clock themselves when no --time or --date is given, and each keeps its own copy of the conversion. The default generation time should come from one shared place and behave the same in all three. If that time cannot be determined, the command should stop with a clear message instead of going on.

In cmdCanopenEds, a local now() helper turns localTimeNow() into a CanopenEdsTime, adding 1900 to tm_year and 1 to tm_mon. It runs every time, before --time is checked, so the clock is read even when the user supplies the time. The report command has its own now() that builds a ReportTime with seconds, and gsdml has today(), which builds a CalendarDate. That is three copies of the same tm arithmetic, and none of them has a way to report a failure. I want a single generationTime() that returns either a value or an error carrying a message. The value gives each command its own shape through canopenEdsTime(), reportTime() or date().

I will default-construct the time and parse --time as before. Only when --time is absent do I ask generationTime(), and on error I return usageError with its message. The user can get around that by passing --time, so a usage error fits. Keeping a helper in each file with its own error handling would only make the duplication worse. The <ctime> and local_time.h includes go away, and isLeap and parseTime stay as they are. Tests should check that --time still wins, that the default matches the shared generation time, and that the error path gives the usage exit with the message, probably kExitUsage.